When an SQL window runs a script, every result page after the first gets its own data frame at once, plus one spare frame. A run that returns thousands of result sets therefore fills the window with thousands of frame widgets. Most of those pages are never looked at. Each result page should hold only its query and records until someone first opens it. The page's frame should be made then, named for its statement as before.

Today the window keeps a vector of QPointer<TfraData> in ResultFrames, one frame per result page after the first and at most one spare. The spare is made with TBuild::WhenShown, so its widgets wait until it is shown, but the TfraData object still exists for every page. Statements without a result set reuse the spare, which is renamed fraData plus the statement index, and the next result set takes it. The cost grows with the number of pages, not with the number looked at. I want a page to hold only a TResultData: the query, the records and the settings the frame adds to the statement. The page control's MakePage builds the frame from the kept result when the page is first shown. So each page keeps a raw Result pointer, an owning Kept that the frame takes over, and the statement number for the name. spare_ becomes a unique_ptr<TResultData> with spareStatement_ beside it, and current_ points at a result rather than a frame. Dropping QPointer also drops its include, and functional and memory come in.

DiscardResults has to close every kept result before its page goes, because a change typed into a result must still be written. A page whose frame exists has given away Kept, so I walk the Result pointers plus the spare. The spare should copy VerticalShown from fraData on every run rather than toggling a button. Tests should pin down that only the window's own frame exists until page 1 is shown, that showing it makes exactly one more, and that the new frame is still named fraData2.